Every batch build hashes the whole font file again, even when the font has not changed since the last run. Every output the batch tool writes is also flushed to disk before the build continues. Both of these slow builds down for no benefit. Generated outputs can always be produced again from their inputs, the same way a compiler's object files can. A user's library saved from the editor must still be safe on disk once the save returns. In every case, a reader must see either the old file or the new one, never a partial file.

At the moment `replaceFile` always does the same thing. It writes the temporary file beside the target, calls `fsync` on it, renames it over the target, and then opens the folder so the rename itself is made durable. For a user's library that cost is worth paying. For the batch tool's outputs, such as what `runCollect` writes, the build can remake them, so waiting on the disk only costs time. I'll add a `FileSync` parameter to `replaceFile` that defaults to waiting. Existing callers keep their durability without being edited. Only the batch paths pass `LeaveToSystem`, which skips the `fsync` and returns before the folder sync. The temporary-file-plus-rename step still happens, so replacement stays atomic either way. The header comment needs to say this.

For the font digest, I want to reuse a stored hash only when the file is clearly unchanged. A path and mtime alone are not enough, because mtime can be set back. So `InputFile` gets a `stamp()` that reads from `fstat` on the already-open descriptor. It returns device, inode, size, and mtime and ctime in nanoseconds, compared with a defaulted `==`. Taking the stamp from the open descriptor means it describes the same file that gets hashed, not whatever the path points to later.

There are some edge cases. A change very recent compared to the clock could be followed by a second change with the same ctime, so a fresh stamp should probably not be trusted. The cache also has to handle lines it cannot parse, paths that contain line ends, and an unwritable cache folder. Its writes can use `LeaveToSystem` as well. Tests should check that `stamp()` changes after a rewrite, and that `LeaveToSystem` still leaves either the full new content or the old content.